The signature search reports files that sit inside a larger file it has already found and sized. Examples are the thumbnail in a photo's Exif, pictures stored in a PDF or CorelDRAW document, and a WAV inside an AVI. Each of these shows up as a separate recovered file, which clutters the results and duplicates data. A sector the found file's own structure accounts for should give no separate find. A file written over the tail of an unverified find must still be found.

Today `ExamineSector` offers every sector to the candidate analysers. One thing that keeps a sector out is `claimedEnd_`, and that holds back only the analysers that run last, such as texts. Per-analyser stream ends cover `HeadersRecurInFile` formats. So a JPEG header inside a finished ZIP or a RIFF WAV inside an AVI is still claimed. I can't just extend `claimedEnd_` to all analysers. A size taken from a declared length or an end search may be wrong, and then a real file written over that region would be lost. Instead each size step states how much it has verified through `CRawFileInfo::enclosedBytes`. RIFF sets it when its chunks end at the length, PDF when startxref leads to a table in the file, and the walked formats set it by their walk.

In the controller I keep a separate `enclosedEnd_`, reset it in `Begin`, and return early from `ExamineSector` for any sector before it. In `Claim` I clamp `enclosedBytes` to `info.size`, round it up to whole sectors, and take the maximum. A find that leaves `enclosedBytes` at zero then changes nothing. Tests should cover three cases. A WAV inside a well-formed AVI gives one find. A RIFF whose length its chunks don't bear out still lets a following file be found. The sector right at the enclosed end is still examined.